The protocol pages carry opaque names: CPage as the base, and CPPOne through CPPFive as the pages. A reader cannot tell which RF protocol each tab drives. The page classes, their headers and the dialog's accessors should have names that describe what they hold, so the code is easier to follow and maintain.

Today this test file includes "Page.h" and builds each template page as CPage(id, host). Two tests use it. One checks that templates 103, 104, 107, 108 and 109 come out at their fixed dialog-unit size. The other checks that every button is disabled while commands are off. The subclasses are CPPOne, CPPTwo, CPPThree, CPPFour and CPPFive, and each holds a kTemplateId from that list. The names say nothing about the content, which is Type A, Type B, ISO 15693, MIFARE Classic and the advanced/config page. So I'm renaming the base to ProtocolPage and the pages to TypeAPage, TypeBPage, Iso15693Page, MifareClassicPage and AdvancedPage. The headers get renamed to match. A typedef alias would only keep the old names around, so I'm not using one.

This is a pure rename and behaviour must not change. In this file the work is the include and the two constructions. Elsewhere, the helper template RequireControl and the inline helper ClickOnEnter switch to the new base type. The entry-field tests switch to the new control-ID scopes and to the dialog accessors TypeA(), TypeB(), Iso15693(), MifareClassic() and Advanced(). The build files and any other references probably need the same sweep. The existing tests should pass unchanged apart from the names.